An experiment saved from the lab does not reopen to what the student saw when saving. If the student acted at the very instant of saving, the reopened file plays to its end and pauses without that action applied. The lab keeps live actions exactly as they were passed in, even though it only ever applies a clamped, stepped value, so a saved file can hold settings no control could produce. Saving, reopening and playing to the end should show the same state, and a file should hold only values the controls offer.

Today `Lab::apply` does its own range work. Helpers in the anonymous namespace put a setpoint onto its steps and clamp time constants, and the ramp, gain and load are clamped inline. `Lab::act` records the change in `m_live` as it was passed in and only then applies it. The settings therefore hold the clamped value while the history, and any experiment built from it, holds the raw one. `LabChange` is gaining an `inRange()` that brings each value into its control's range and onto its steps, with a slope of 0 or less making steps. I will have `apply` work on `change.inRange()` and drop the local helpers. `act` will push `change.inRange()` and then apply the stored entry, so what is kept and what is applied cannot drift apart. Applying `inRange()` twice to a recorded action should be harmless, because a value already in range ought to stay put. I still need to check that in its implementation.

The second problem is timing at the end. `advance` stops a tick at `m_until` only when the loop time is strictly before it and the tick end strictly after it. An action exactly at a tick's end waits for the next tick, as one made by the student then would. So a file saved with an action at its last instant reopens, reaches `until`, and pauses before that action is played. `atEnd()` simply compares the time with `m_until`.

I will add `m_waitedAtEnd`, reset in `open`. A tick counts as running to the end when the flag is clear, the time is at or before `until` and the tick end is at or past it. After measuring, such a tick plays everything due and sets the flag, so the very next tick carries on past the end. `atEnd()` then requires the flag as well as equal time. The inclusive comparisons also cover a tick that would land exactly on `until`, and a run opened already at its end. I prefer this to moving the end slightly in the file, because the saved time stays exact and replays stay bit-for-bit.

Saving needs the matching half. A new `saved()` plays the due actions first and then returns `experiment()`. The file then reflects the state on screen, with nothing pending at now. This makes it non-const, unlike `experiment()`, which stays as it is for other uses.

In `act` the order of `playDue` and `forgetActionsAhead` is backwards after the student goes back in time. Playing first would replay the student's old live actions at this instant before forgetting them, even though the new action replaces that history. I will forget first, then play what else is due now, which is the given actions, as a replay would.

Tests should open an experiment with an action at its `until` and play to the pause. They should check that the time equals `until`, that the action's setting is in force and that `atEnd()` is true, then check that one more tick goes past the end. A round trip should confirm that an action made at the saving instant shows when the file is reopened. A change with out-of-range values should be stored in range. Acting after going back should not replay forgotten actions. The command-line side is moving to shared setting ranges, so its limits should agree with `inRange()`. That still needs a look.